The command-line end-to-end tests that drive the real archiver do not work on Windows, including under Wine. Two things go wrong. The archiver is started by the build's program path, which may be relative and in the build's path form. Its listing output comes back through a pipe in the console's code page, not the byte stream the parser expects. These tests should run and pass on Windows too.

Right now `entries` and `archiverPlansDeletes` hand `PIMINGBAO_MYRAR_PROGRAM` straight to `testsupport::runProcess`. The child is started from another folder, such as `dir.path()` or the current path. If that value is relative, it points nowhere there. Under Wine, a path in the build's form names no drive at all. I'll add one small helper that makes the path absolute and calls `make_preferred`, and both call sites will use it. Resolving in one place beats patching each call site or changing the build define.

The second problem is the listing text. On Windows, runProcess hands output back as UTF-8 after reading it in the console's code page. `listingFromOutput` expects the archiver's own GB18030. So under `_WIN32` I'll convert `listed.out` back with `platform::utf8ToGb18030`. If the conversion fails, I'll fall back to the raw text rather than dropping it. Elsewhere the output passes through untouched. The "dry" probe is plain ASCII, so it needs no conversion.

Other Windows-only gaps probably need the same care: recycle bins that don't report the trashed path, file names with quotes, and narrow non-UTF-8 paths. The existing end-to-end tests with Chinese entry names are what should pin the decoding down on Windows.